Loading a long list of invoices freezes the window, because the reply is decoded into invoice models on the UI thread and that takes far longer than a frame. Decoding should happen off the UI thread so the window keeps drawing. Decoding failures must still reach callers as the same error types.

Right now Api::getFactures awaits the HTTP reply and then calls InvoiceModel::listFromJson(reply.textUtf8()) in the coroutine. That code resumes on the UI thread, so a large body blocks painting for the whole decode. I'll move the decode into a lambda that takes ownership of the reply by move and run it through onWorker, so the worker owns the bytes and they are freed as soon as it finishes. I keep the lambda and the resulting task as named locals rather than temporaries inside the co_await, because g++ 12 destroys such temporaries twice. The reply can't stay const any more, since it has to be moved.

The decode throws on bad input, so the worker path has to carry JsonTypeError and JsonParseError back to the awaiting caller with their types intact. The decoding test should check each error by type and gain a truncated, not-JSON case. The page that shows the list also needs to cope with going away while the decode is still queued, and a test should cover that.